On Windows, a command such as `tool *.txt` receives the literal word `*.txt` and fails to open it. A POSIX shell expands such patterns before the program starts, but cmd and PowerShell leave that to the program. The same command line should work on both platforms: on Windows, each argument after the program name that holds * or ? in its last path part should become the matching files in that folder, in a stable order. Names starting with a dot match only when the pattern starts with one. An argument that matches nothing, or that starts with a dash, should pass through unchanged.

The `Arguments` constructor takes the wide command line from `GetCommandLineW`, splits it with `CommandLineToArgvW`, and pushes each word into `words_` as UTF-8. No wildcard handling happens, so a pattern reaches the program as a literal file name. I want the expansion right here, where the words are built. Every caller of `Count` and `Values` then sees what it would see under a POSIX shell, and no caller has to know about it. The fallback that copies `argv` when `CommandLineToArgvW` fails stays as it is.

I find the start of the file name by walking back over `IsSeparator`, which on Windows also counts '\\' and a drive's ':'. I only look for * or ? in that last part. Words starting with '-' are options and stay untouched, and so does word 0, the program itself. `FindFirstFileW`/`FindNextFileW` on the whole word list the matches. I drop "." and "..", and I skip dot-names unless the pattern's first character is a dot, to mirror shell behaviour. Each name gets the word's folder part prepended. The results are sorted with `std::sort`, so the order is byte order of the UTF-8 strings and does not depend on the file system. If nothing matches, the word passes through as the shell's nullglob-off default would. Quoting is lost by `CommandLineToArgvW`, so a quoted pattern still expands, which I accept. The matching itself is Windows' own and may differ from POSIX globbing in details such as short names; that probably needs a look later.

`shellapi.h` uses types from `windows.h`, so the include moves ahead of it, with a note, and `<algorithm>` comes in for the sort. The header comment on `Arguments` should describe the expansion. Tests should cover a folder prefix kept on each result, sorted output, a hidden dot file excluded versus matched by ".*", a no-match word passed through, and a dash-led word left alone.